Several unit test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites long `<<` chains of test data, wrapped function signatures, braced string lists and one include order, so every edit near them drags unrelated whitespace churn into review. Any automated format check over the tree probably flags these files too. I want the keyword-file, syntax-checker, code-completion and identifier-scanner tests brought into line with the formatter's output. Test names, data and expectations must stay exactly as they are. Only the layout may change.

The keyword-file test builds its data tables with `QTest::newRow(...) << ... << ...` chains. In `entryToItem_data` and `shippedFilesLoad_data`, several string literals sit side by side on one line, for example `<< "" << "print" << ""`. The formatter does not keep that layout. When a string literal follows another string literal in a stream chain, it breaks the line before the next `<<` and aligns each one under the first `<<` of the statement. So the tidy hand-packed rows are exactly what it would rewrite. The same pattern shows up in the code-completion test's `popupsOpenOnTyping_data`, where every four-column row would go one literal per line.

The other drift comes from the column limit. In `stubScript`, the `QCOMPARE(script, QStringLiteral(...))` call indents its concatenated literals deeply enough that the `net.dns.resolve` line runs past the limit. The formatter's answer is to break right after `QCOMPARE(` and indent the arguments less. The other files show the same thing in other forms. A member function signature's return type moves to its own line. Braced `QStringList` initialisers are repacked. A `loadKeywords` call gets its arguments rebalanced. Two identifier-scanner rows flip from breaking before the last `<<` to breaking after the row name. The codecompletion.h include also sorts ahead of completionproposal.h.

I could hand-tune these spots, or add `// clang-format off` guards to keep the packed tables readable. I'd rather accept the formatter's output as it comes. Guards spread, and they tend to go stale. Hand edits drift again the next time someone touches the file. Taking the tool's layout verbatim means one formatter pass over these files is a fixed point. The cost is that the data tables become longer and vertical. For tables read column by column that is somewhat worse, but it is consistent.

The edge cases are all about keeping the data intact. Adjacent literals inside `QStringLiteral(...)` are concatenated at compile time, so the script expectation must keep every fragment in the same order, with its `\r` markers and its double space before `if wifi_sta.config` unchanged. Escapes such as `"one{\\n}two"` must stay byte-for-byte. Only the `<<` position should change, never the column count of a row. A dropped or merged literal would shift the columns declared with `QTest::addColumn` and fail at runtime, not at compile time. The row names must stay the same too, because they are what people filter on when running a single case.

Beyond these four test sources, I should check whether other tests or sources in the tree have drifted the same way. If a formatter check runs somewhere, it will probably report them as well. I also need to use the same formatter version the configuration was written for. A different version can wrap stream chains differently and just trade one kind of churn for another.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and report the same data rows passing as before, with identical row names. A dry run of the formatter over the touched files should then report no further changes. That pins down that the layout is now stable, and that nothing in the test data was altered along the way.